TIFF outputs today lose everything but pixels. Every file is written with a fixed 240 dpi, and the input's resolution, colour profile, description, artist, copyright and date are dropped. So a converted, cropped, split or resized image can come out at the wrong physical size and with the wrong colours in other software. LZW output is also slow and poorly compressed. The choice between classic TIFF and BigTIFF ignores the file's real size. Users want outputs that keep the input's metadata. They want LZW with the horizontal predictor as an option, and BigTIFF forced on request.

Right now CreateOutFile writes ROWSPERSTRIP of one and hard-codes X/Y resolution 240 with inch units. It picks BigTIFF when the uncompressed pixel bytes pass a fixed threshold, unless ForceBigTiff is set. Nothing is read from the input TIFF beyond what OpenInFile needs to check the layout. The engine class has only Lzw, BigTiff and ForceBigTiff for output control. So metadata has nowhere to live. LZW also runs one row per strip on the engine thread. That compresses badly and leaves the other cores idle.

I'll give the engine an InMeta, read from the input TIFF when it opens and reset for other kinds. TIFF outputs then carry that metadata. Resize builds its output from intermediate RAW files, so InMeta there would describe a temporary file. For that case I add OutMeta as an optional shared pointer that takes priority. The job fills it from the user's input and resets it afterwards. That works better than trying to thread metadata through every temporary file.

A Predictor flag joins Lzw. The library differences a line in place, so the engine must keep a spare predictorLine_ rather than hand it the caller's buffer. A StartStrips step sets up either that line or the encoder threads. It returns false when memory runs out, and that has to fail the output cleanly. The encoder threads see only the lines, never the engine or its callbacks, so everything else can stay single-threaded. The BigTIFF decision now has to count LZW growth, the strip tables and the tag bytes, including a possibly large ICC profile. Otherwise a classic file could overflow 4 GiB.

Tests should check several things. Resolution, unit, ICC and text tags must survive a round trip. With no input resolution the output must default to 240 dpi. Resize must carry the original's tags. Predictor output must decode to the same pixels. BigTIFF must be chosen near the limit and whenever it is forced.